When a KH1 model file is rejected, the error points at the wrong place. The reader fetches fields at absolute offsets and never moves its position, so the reported offset often says nothing about the palette, texture-table entry or other record that was bad. Rejections should report the offset where the offending record starts, so malformed files are easy to diagnose.

In the texture reader, each palette is copied through file.view at paletteBlock + i * kPaletteSize, and each texture's width and height come from u16At at table + j * kTableEntrySize. Reads at absolute offsets leave the reader's position alone. So if one of these reads fails, or a later check rejects the record, the offset in the error is wherever the position last happened to be. The fix is to move the reader to the start of each record just before reading it, using the shared kh1Mark helper that the chain walker, the bone reader and the mesh-entry loop will also call. I'm choosing to seek rather than pass offsets into every fail call, because that keeps each call site to one line.

kh1Mark only seeks when the reader is still ok and the target is at or below file.size(). That way it never hides an earlier failure, and it never jumps past the end of the file. That matters for a palette block that starts past the end: the mark is skipped and the view itself fails. I need to include the chain header in this file. A test should corrupt fields inside known records and check that error_.offset equals the record's start. A fuzz entry point over readMdls probably also needs to be added, so that any input either yields a scene or a clean rejection.